The sealed-file check parses the PE headers out of whatever buffer it is handed, with its own bounds checks on the header offset. The buffer is always this setup program's own file, whose headers the loader has already read and mapped. The check should locate the checksum and certificate-table fields from those loaded headers, and its declaration should say it works only on this program's own file.

Today IsFileSealed rejects a buffer under 512 bytes. It reads e_lfanew from the buffer, checks that value against size less the NT headers and the 32-byte seal, and then takes the offsets of OptionalHeader.CheckSum and the security data directory relative to the buffer. The certificate table's VirtualAddress, which marks where the signed file ends, also comes from the buffer. That is a second parse of headers the loader already validated when it mapped this very executable, and the existing comment already admits the function only ever sees its own file.

I'll declare the linker-provided __ImageBase and reach the optional header through its e_lfanew instead. The headers are the file's first bytes, so offsets measured from the image base are the same as file offsets, and the fields' width matches the build. Because of that, the 512-byte guard and the e_lfanew bound have nothing left to guard, and they go. I still need to check that the code after this point compares checksum, entry and the certificate address against size before it reads the buffer. I also need to update the declaration's comment so it says the bytes are this program's file.

A test should run the real setup file through the check and confirm that a correctly sealed build returns TRUE and that altering a byte flips the result.